The settings-list control and its inline cell editor are laid out in a different style from the rest of the code. Function bodies open their brace on a separate line, while classes, lambdas and control statements keep it on the same line. Some statements are wrapped even though they would fit on one line. Access specifiers and include order in the matching tests also differ from the usual style. I want these files brought into the project's standard formatting, with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

Right now every function definition in the settings-list source opens its body on a line of its own. That covers the free helpers NumericCellText and EditableNumber and each CSettingList member from SetRows through CancelEdit. The constructor does the same, with its brace under the last initializer, editor_(list.viewport()). Inside those same bodies, if statements, for loops and the lambda in the constructor attach their brace to the line that opens them. A single file therefore mixes two brace conventions. CParEdit has the same split, and so do the fixture and TEST bodies in the setting-list tests. The cause is probably just that these files were written before the project settled on a style, or were never run through the formatter.

Line breaking is also uneven. In SetRows the Qt::Alignment expression that picks AlignRight or AlignLeft from columns_[i].alignment is split across two lines, although it fits on one under the wider column limit the rest of the code uses. In the test fixture the opposite applies: the three-entry SetColumnChoices call wraps inside its brace-initializer, and the formatter would instead break right after the opening parenthesis. The access specifier in SettingListTest sits at column zero instead of being indented slightly inside the class. The include block puts gtest after the Qt headers, which is plain case-sensitive ordering, and that probably differs from what the formatter is set to produce.

I'll let the project's formatter rewrite these files rather than adjust them by hand. Hand edits would drift again the next time someone touches the code, and a mechanical pass gives exactly what the automatic check expects. The other option the code seems to offer is to keep function braces on their own line, since that pattern is consistent across every function here. I'm not choosing it because it conflicts with how classes and control blocks are already written, and one rule is easier to read than two.

A few cases need checking after the pass. When a signature wraps, as BeginComboEdit's does with its dropDown parameter, the brace has to land on the continuation line rather than on a new line. In constructors with initializer lists, the brace should join the last initializer. Both CSettingList and CParEdit have one. A one-line return inside a function must not be collapsed into the signature line. Moving gtest ahead of the Qt includes should be harmless, but I'll let the build confirm that no header depends on the order.

The job is purely cosmetic, so no identifier, condition or literal may change. That includes the kChoiceRole and kApplicableRole constants, the bounds checks on choices_ and columns_, and the substr(0, find(' ')) logic in EditableNumber. The same pass should cover the companion files: the CParEdit source and the setting-list tests. Other files in the controls area probably need the same treatment, and I'll run the formatter across them instead of assuming they are already clean.

For verification, the existing tests are the right guard, and they should pass with no change to their logic. NumbersCarryTheirUnitAndEditWithoutIt checks the helper string results. The fixture tests check greyed rows, the number edit box opening without the unit, the choice combo dropping down on the current entry, and CancelEdit returning false when nothing is active. Beyond those, a formatting check over the touched files should report no differences, so that any later change in style is caught automatically.